Every time part of the card table repaints, the felt background is redrawn from scratch: the radial light is filled in and the grain is tiled over the whole dirty area. With frequent repaints, such as during play and hand changes, this is wasted work and makes painting slower than it needs to be. The felt only changes when the table size changes, so repaints should be cheaper while looking the same.

Right now TTableFelt::Paint builds a QRadialGradient centred at half the width and 0.42 of the height on every call, fills the requested area with it, and tiles FGrain over that area, offset by area.topLeft() so the grain stays in step with the table. Only the grain pixmap is cached. The gradient depends on nothing but the table size, so rebuilding it on every paint is the waste. I plan to render the whole cloth, gradient and grain together, into an FCloth pixmap the size of the table. I only rebuild it when FCloth.size() differs from the table, and then each paint just copies the area rectangle from the cloth. I prefer this to caching only the gradient, because the grain tiling is also per-paint work.

When the grain is tiled from the cloth's origin, it lines up the same way the old offset tiling did. The first call creates it, since a null pixmap's size won't match. The header also needs the FCloth member. A test should check that a partial repaint gives the same pixels as a full one, and that a resize rebuilds the cloth.